The simulated device database only understands the patient and page commands. It cannot simulate the record-level protocol, which includes storing tests and looking up patients, and some of those commands have variable-length arguments that the current fixed argument count cannot describe. Tests of the host software need the simulator to answer these commands. A format must also wipe any such state.

Right now tSimDatabase::ArgumentCount decides the argument length from the command byte and the firmware version alone, through a switch. Execute then dispatches on the command in a similar switch. The record-style commands need arguments whose length depends on bytes already received, such as a length field. So the argument count has to see the bytes collected so far. I'm adding a SoFar parameter, and every caller of ArgumentCount will need a look and an update to pass the buffer it is filling.

I'll keep the record handling out of the existing switches. It goes in separate helpers, RecordArgumentCount and ExecuteRecord. RecordArgumentCount returns a negative value for commands it doesn't own, and ExecuteRecord returns false for them, so the existing page and patient commands fall through unchanged. Format already clears Flash and resets Placed, so it should also clear the Tests and FoundPatients containers. Tests should cover a variable-length command whose count changes after its length bytes arrive, an unknown command still reaching the old switch, and Format leaving no stale tests or search results behind.